Saving a workbook with many formulas in the binary sheet format costs more than it needs to. For every FORMULA record, the tokens are first built into a separate buffer and then copied into the record. On top of that, every multi-byte integer is written one byte at a time through the record writer. Writing formula records should be cheaper, with the bytes in the file exactly as before.

Today `FixedRecord` writes u16, u32 and f64 values byte by byte through its member pointer `at_`. The compiler can't rule out that those byte stores alias `at_` itself, so it probably reloads the pointer after every byte. I'll have each value stored whole with `qToLittleEndian` into `at_` and then advance by `sizeof(T)`. The output stays little-endian, so the record bytes don't change. f64 keeps its memcpy into a uint64_t and goes through the same path.

The formula writer is the other cost. `SheetFormulaTokens::encode` copies the cached shape tokens into `current_`, patches the relative row words, and hands back that buffer, which `raw` then copies a second time into the record. The record has to know its size up front (the `16 + size` passed to `CellRecord`), so I can't just write the tokens straight into it. I'll split the work into two steps. `prepare` finds or re-encodes the shape and returns its size, which also serves the `kMaxFormulaTokens` check. `copyTo` then writes the tokens and the patched row words to a destination. `encode` stays as a thin wrapper over the two, so its other callers keep their behaviour. `FixedRecord` needs a way to hand out `size` bytes for the caller to fill, and `skip` does that. The lookup of the last shape per column moves into `shapeOf`. A column out of range still goes to `shapes_` without a cache entry.

One edge case: when a shape was just encoded at this row, `copyTo` rewrites the same row words, and that is harmless. The prepared state also only lasts until the next `prepare`. Tests should check that the record bytes are unchanged for formulas repeated down a column, for a formula re-encoded after it falls off the sheet, and that `encode` still returns the same bytes as before.